The history panel draws each page entry with its full text, however long it is. A page title that runs to megabytes makes the history tree slow or unusable to paint. The fix is to shorten the text where an entry is drawn, down to a fixed maximum length. The full entry must still be kept for storing, for comparing entries and for reading the page's address, so that nothing the store depends on changes.

Right now the history model returns the same full string of an entry for both the display role and the edit role. A stored line is the title, " - ", the address, " - " and a timestamp, so a huge title flows straight into the view's painting. The model should keep Qt::EditRole as the full entry, since HistoryStore::addressOfNode and comparisons read from that text. Only the display role should go through a shared shortening helper from a UI header, so that other views can use the same limit. That is better than truncating in the store, which would corrupt saved history and make addressOfNode lose the address when the title is long. The helper probably marks the cut with one trailing character such as an ellipsis, so the drawn text minus its last character should be a prefix of the full entry. I still need to check what the helper does exactly.

The test should load one entry through the store and cover two sizes: a usual 120-character title and a two-megabyte one. It should check that the edit role equals the full line, that the display text never exceeds the maximum, and that the display text equals the entry exactly when the entry fits. It should also check that the display text is a prefix of the entry apart from the final marker, and that the address read from the full entry still comes out as the one written.